When the tind step rewrites or packs a base, the links in the kept records are renumbered here by a local rule. That rule does not match how kblinks defines moving a link when records are renumbered, and it does not take the size of the open base into account. A rewrite or pack should move every link of a kept record the same way the rest of the program does, count the links that drop to 0, and still renumber the protocol with the map of the run.

Today relinking(done) builds its own relink callback. On the first record it lazily builds a KbLinks from the field list, which it holds in a shared optional, and it copies the renumbering map into done.numbers. After that it calls KbLinks::relink on each record with map.newNumber, and adds what that returns to done.lost. Both dbrewrite in rewriteBase and dbpack in packBase use this callback. So the meaning of "a link moves" and "a link is lost" lives in this file and can drift from the kblinks rule. That rule probably needs to know how many records the open base has, since a link past the end is handled differently from one to a dropped record.

I'd rather reuse the shared relinkKept helper than patch the local lambda. It takes the last record number of the open base, platform::lastrec(p.rt), and the counter done.lost, which it updates for links that became 0. For that, relinking now also takes the Program, and both call sites pass p. The wrapper still has to capture the map for renumberProtocol. The same map comes with every record, so I only copy it when done.numbers.dropped() differs from map.dropped(). This is cheaper than assigning it on every record. The lazy KbLinks state and the memory and optional includes are no longer needed.

One edge case: lastrec has to be read while the base is open and before the rewrite starts, which is the moment relinking is called. A test should rewrite and then pack a base with dropped records. It should check that links to kept records get their new numbers, that links to dropped records become 0 and are counted in done.lost, and that the protocol is renumbered with the same map. It should also check that a pack that skipped records leaves the protocol untouched.